Opening an editor page is slower than it should be because of how images are found. A page asks for the same knob and button images once for every control on it. Each request for an image that is not built into the program searches the registered image folders again. That means asking the file system about the same files over and over. A name that has already been found in the registered folders should be answered without going back to the files. The answer must still follow any change to which folders are registered.

Today loadPixmap first tries the built-in resource (":/" plus the name). If that gives nothing, it copies the registered folder list under the ImageCollections mutex. It then calls pixmap.load on each folder in turn, with the last registered folder first, and stops at the first hit. Nothing is remembered. A page with many controls that share one knob image repeats the same folder search and file look-up for every control. That is probably a noticeable part of building a page.

I'll keep a hash from name to QPixmap next to the folder list in ImageCollections, guarded by the same mutex. It is looked up before the folder search and filled when a folder yields the file. Built-in resources stay uncached, because Qt already serves them cheaply. registerImageCollection clears the hash only when it really prepends a new folder. unregisterImageCollection clears it only when removeAll takes something out. Otherwise a redundant call would throw the cache away. Failed look-ups are not stored, so an image that is missing now can still turn up once a folder is registered. The one race is a folder change between copying the list and storing the result. For that, the store happens only if c.folders still equals the copy searched, so a pixmap found under an old set of folders never outlives the change. QPixmap copies share their data, so returning a stored copy is cheap. Because of that, the cache should be used only from the GUI thread, as pixmaps already are, and I'll say so in a comment.

A test should check several things. A second loadPixmap of the same name returns a non-null pixmap equal to the first. Registering a newer folder with a different file of that name makes the next load return the new image. Unregistering it brings the older one back.